The restart test reads the header of each recorded RAW file and compares its camera settings (stream format, clock frequency, exposure, frame rate, gain) between a first and a second run. It does this by handing fields of the header straight to the test assertions. The header is a packed structure, so those fields can sit at misaligned addresses, and passing them to code that takes its arguments by reference is rejected or warned about by compilers and is not well defined. The test should check the same settings without ever binding a reference to a packed field.

Today `ReadRecording` opens the RAW file, reads `RAWVideoHeaderSize` bytes straight into a zero-initialised `RAWVideoHeader` stored in the `Recording` result, and uses its `Width` and `Height` to build a `RAWRecords` and count whole 8-bit frame records. The restart test then writes things like `EXPECT_EQ(b.capture.header.Frequency, a.capture.header.Frequency)`. The gtest comparison macros take their operands by const reference, and `RAWVideoHeader` is packed, so each such comparison binds a reference to a field that may be misaligned. Compilers either refuse this or warn about taking the address of a packed member, and reading through a misaligned reference is not something I want a test to rely on. Passing `header.Width` and `header.Height` through `static_cast` is already fine, because the cast copies the value.

The cause is that `Recording` exposes the raw packed struct, so every reader of the result touches packed members. I could sprinkle local copies or unary plus at each assertion, but that is easy to forget the next time someone adds a check, and the struct would still invite the mistake. Instead I keep the header as a local inside `ReadRecording` and make `Recording` carry ordinary, naturally aligned members: `stream` as `std::int32_t`, and `frequency`, `exposureMs`, `fps`, `gainDb` as `double`, copied field by field with a short comment saying why. The names follow the settings the test already compares on the run side (`exposureMs`, `fps`, `gainDb`), which probably matches the units the header stores, though that is worth confirming. Widening to `double` keeps equality comparisons meaningful as long as the header fields are integral or floating types that `double` holds exactly, which I expect but should check against the header definition.

The failure path changes slightly. Before, a failed open or short read left a zeroed header, so `StreamStatus` read as 0. Now `stream` defaults to -1 and the numeric settings to 0, with `records` still -1. A -1 stream cannot be mistaken for any real stream constant, which makes a broken recording fail the `QDV_STREAM_RAW8` check plainly rather than by coincidence. Both runs failing identically would still make the before/after equalities pass, but the `EXPECT_GE(b.capture.records, 1)` check still guards against that.

Every use of `capture.header` in the test has to move to the new members: the first-run check that the recorded stream is `QDV_STREAM_RAW8`, and the before/after loop comparing stream, frequency, exposure (only when `sameTime`), frame rate and gain. I still need to look through the rest of the file for any other reference to `capture.header` or to `Recording::header`, since those would stop compiling.

The test's meaning should not change: it should still pin down that a run without the dialog leaves the next run recording the same stream format, clock, exposure where the time is the same, frame rate and gain, and that each recording ends with a whole number of records, at least one. What improves is that these checks now compile cleanly without packed-member diagnostics and read only properly aligned values.